Cancelling a batch only takes effect at a WAITFOR or a loop turn, so a single long query, such as a big sort or join, runs to the end no matter what the client asks. A cancelled batch should stop promptly, even inside a running query. It should end with the driver's usual cancellation message, roll its transaction back and leave the session usable. Temporary files for tempdb, sorts and journals can also grow without bound and fill the disk. Each session needs a cap, settable server-wide in megabytes, with a clear tempdb "out of space" error when a statement goes past it.

Today `cancel()` takes `m_waitMutex`, sets `m_cancel` and wakes the condition variable. Only `executeWaitfor` and the interpreter's own checks look at that flag, and both throw a `BatchAbort` wrapping an empty `SqlError(0, 0, ...)`. Nothing reaches SQLite, so a statement already inside `sqlite3_step` ignores the request. My plan is for `cancel()` to call `sqlite3_interrupt` on the connection as well, while still holding `m_waitMutex`. `close()` then has to take the same mutex around `m_db.close()`, so an interrupt from another thread never lands on a handle that is closing. The header comment on the mutex should say this.

An interrupted statement comes back as SQLITE_INTERRUPT. `rethrow` should turn that, or any error raised while `m_cancel` is set, into one shared error built by `cancelled(line)`. That error is number 0, severity 16, text `kCancelledText`. `message()` then reports it as the driver's HY008 rather than a server message. `cancel()` also becomes an override, so the base interface probably needs a look.

For the temp cap I'll open the connection through a counting VFS that wraps the default one. It counts only temp-database, temp-journal, transient and subjournal files, and answers SQLITE_FULL once a write would go past the limit. Setting `temp_store` or a page limit would probably miss sort spill files and subjournals, which is why I prefer the VFS. The counter lives in `m_tempFiles`, declared before `m_db` so that it outlives the connection that opens files through it. The default is 4096 MB. The constructor reads `tempdb_max_mb` from `tavro_state` in master.db, and a server call writes that value. In `rethrow`, SQLITE_FULL together with a remembered refusal becomes Msg 1105, severity 17, naming tempdb and the limit in MB.

There is one edge case. After a full disk or an interrupt, SQLite may roll back the whole transaction on its own. `runAtomically` would then fail on `ROLLBACK TO stmt`, so it must rethrow when `inTransaction()` is false. The session also has to forget its transaction without issuing another rollback, and disk or memory faults should end the transaction, with Msg 3998 following. Tests should cover several cases. Cancel during a long query should end with HY008, the transaction rolled back, and the next batch should work. Going over a small cap should raise 1105 and leave the session working. A stored setting should be picked up by a new session. A cancel racing a close should not crash.